Every pass over all customer accounts reads the customer file one record at a time and decodes each whole record. That covers the duplicate-account check, the customer search and building the city and name lists. Those passes should read the file once and decode only the fields they use. Each record must still read exactly as a single-record read gives it, including a short last record.

Today IsDuplicateAccount, SearchCustomerRecords and ReadAccountLists each loop from 1 to CustomerCount() and call ReadCustomer(n). That reopens the file for every record, seeks and reads there, and then builds a full CustomerRecord through FromBytes even when only one field is looked at. The cost grows with the number of accounts on every keystroke-driven search or duplicate check. I'll add a class in the header that reads the whole file once at construction and hands out a record, a chosen set of fields, or one field, decoding through the same CustomerTextFields table. A pure cache of decoded records would still pay for the full decode. The header needs <initializer_list> for the field-set overload.

The edge cases are the ones ReadCustomer already handles. CustomerCount rounds a short last record in, so the buffer must be zero-padded up to count times Length. A file that cannot be opened must read as blank records, and numbers out of range give a blank record. The search code needs the option mapped to a member pointer rather than to a field value. A test should write a truncated last record and check that every record and field from the one-time read matches ReadCustomer. It should also check that the duplicate check, the search and the lists still give the same results.